In the Python binding wrappers, the function-local static `ArgSpec` that describes each Python-visible call's signature is named `spec`. This covers constructors, factory methods such as `Transform.from_euler()`, and methods such as `Transform.interpolate()`. The word "spec" is generic and easy to confuse with other spec-like things in the bindings. The name should say plainly that the object is the call signature that incoming arguments are matched against. Every binding should use the same name. Argument parsing, accepted keywords, defaults and error messages must behave exactly as they do now.

Every wrapper here follows the same pattern. It declares a static `ArgSpec` built from a display name such as "Transform.from_matrix()", and often a static array of parameter names as well. Some calls also pass a count, and the scheduler's `chain` passes two. The wrapper then hands that object to `match_args` together with the vectorcall arguments, the kwnames tuple and an output array. The object is constructed once per function, or once per template instantiation in `apply`, `preset` and `chain`. It really does describe a signature: a callable's name, its parameters, and how many of them are required. Calling it `spec` says little and reads close to the type name itself.

The fix I want is a straight rename of the local to `sig` everywhere. That includes this file's `construct`, `identity`, `from_translation`, `from_euler`, `from_matrix`, `interpolate` and the templated `apply`. It also includes the matching wrappers for NodeState, BoundingBox2D, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig and PointCloudBuffer. Other binding sources probably use the same idiom, so I need to search the whole tree for `ArgSpec spec(` and the paired `match_args(spec,` call, so no file is left on the old name.

I could rename the `ArgSpec` type instead, or fold the static declaration and the `match_args` call into a helper macro. Both would touch the shared argument-parsing header and every call site's structure, which is far more change than the naming problem calls for. A macro would also hide the static-local lifetime, which the templated wrappers rely on. Renaming only the local keeps each wrapper readable at a glance and leaves the parsing machinery alone. The `names` arrays keep their name, since that one is already descriptive.

The edge cases are all about not changing anything by accident. The display strings passed to the constructor must stay byte-for-byte identical, because they feed user-facing error text. The numeric arguments must stay as they are: 0 for all-optional constructors, 1 to 4 for required parameters, and the `has_param ? 1 : 0` pair in `chain`. The `static_cast<Py_ssize_t>(nargsf)` in the `__new__` paths must stay too. In the templated functions each instantiation keeps its own static, so a rename cannot merge or split them. I also need to check that no wrapper already has another local or parameter named `sig` that the new name would shadow or collide with. A clean compile with warnings enabled will catch that.

Nothing outside these wrapper bodies depends on the local's name, since it is function-scoped. No header, stub file or Python-side code should need updating. The methods tables refer to the functions, not to their locals, so they are unaffected as well.

Testing is mostly about confirming that behaviour holds. The existing tests that call these constructors and methods with positional, keyword, missing and unexpected arguments should pass unchanged. They should show that required counts, optional defaults and error messages such as those naming "Transform.__new__()" or "PointCloudBuffer.add_point()" come out identical. If there is no test covering a wrong-keyword call on one of the templated wrappers, such as a `Transform` apply method or a SchedulerConfig chain method, adding one would pin down that the per-instantiation signature still reports the right function name.